When the sidechain key carries a finite but absurdly loud signal, around 1e36, even for a single block, the key's transform overflows. The bins it reaches never recover, and ducking stays wrong long after the key is back to a normal level. The output must stay finite throughout, and once the key is normal again every bin has to behave normally: the gain computer's state must be finite, the automatic threshold must be finite, and the bin carrying the tone must duck properly again. This has to hold with automatic sensitivity and release both on and off.

There is already coverage showing that non-finite main samples count as silence. A key sample of 1e36 is still a finite float, though, so any check that only looks for NaN or infinity lets it through. Once it reaches the key's transform, summing or squaring values that large probably goes past float range and produces infinities. Those then go into the gain computer's per-bin envelope, and probably into the statistics behind the automatic threshold. After that, arithmetic such as inf minus inf or inf times zero turns the state into NaN, and NaN never decays. That would explain the bins staying stuck and `effectiveThresholdDb` going non-finite in automatic mode.

I want the fix where the overflow actually happens. I could clamp or reject key samples by amplitude, but any cutoff I pick is arbitrary, and it still would not stop accumulation in the transform from overflowing. Guarding the analysis output, so that a non-finite bin value never gets into the envelope or the automatic statistics, catches every route by which the transform can overflow. I still need to check that the release and auto-release paths, as well as the threshold tracker, never store a non-finite value either.

The test runs both modes. It feeds 512 samples of a 1500 Hz tone at 1e36 and then the same tone at 0.5, which lands in bin 32, in 256-sample blocks. Every output sample must be finite. From `frameCount` 7 onward, which is the second frame whose whole 1024-sample window is normal, no `envelope` entry may be non-finite, `effectiveThresholdDb` must be finite, and `grDbForUi[32]` must be above 20 dB. That last check proves the bin really ducks again, not just that it avoided NaN.